Lumo code running inside the command interpreter cannot reach most of the interpreter's state. It cannot read or set local and global macros, variable characteristics, scalars or matrices. It cannot use the stored r(), e() and s() results or read c() values, add variables or observations, or run an ordinary command. Every such request fails. Lumo should be able to do all of this against the live session. When a command is run from Lumo, that command must not start Lumo again or change Lumo's own values, because the calling statement is still executing.

The host interface the Lumo machine talks to now declares virtuals for these operations. They cover variable names and storage types, adding and dropping variables, adding observations, locals, macros in a Space (Global, R, E, S, C), characteristics, scalars, matrices, clearing results, and running a command line. Apart from MacroLengthLimit, the defaults return false, an empty string or 3598, or do nothing. CommandHost in this file overrides none of them, so today every one of these calls from Lumo fails with 3598 or reports nothing found. The fix is to implement each one in CommandHost against the existing Interp state.

Most of the mapping is direct. Locals and globals go to ip_.macros. Characteristics go to ip_.dataset.chars(), and a successful set marks the dataset changed. Scalars and matrices in the Global space use ip_.scalars and ip_.matrices, and the other spaces use the SavedResults of r, e or s. I'll add a small Results(space) helper so that mapping lives in one place. A global scalar that holds a string is reported as not found, because the host call only returns a double. The C space is read-only: GetMacro answers it through c_value and c_text. Results() would map C to s_results, so scalar and matrix reads in C, and any write to C, probably need the caller to refuse them; I'll check that. Matrices copy field by field between stats::Matrix and HostMatrix, including row and column equations and names. ClearResults on E also calls drop_esample, since clearing e() without clearing the sample marker would leave them inconsistent.

Adding a variable needs more care. data::parse_type_name turns the type text into a storage type. A non-positive result is reported as rc 198. add_variable can fill in its own message; if it does, I print that as an error and return its code unchanged. Otherwise I let rc_message explain the code. DataAddObs grows nobs by the count through set_obs. Both mark the dataset changed on success. DataDropVars exists so the machine can undo a partly made addition. New includes are needed: data/storage.h for the type names, interp/creturn.h for c() values, and probably interp/programs.h for SavedResults or kMacroLengthLimit.

RunCommand calls ip_.execute_line. Once it exists, a Lumo statement can run `lumo` or `lumo clear` from inside itself and disturb a machine that is halfway through a statement. I'll keep a running_commands counter on the host, raised around execute_line. I prefer that to scanning the command line for `lumo`, because a do-file or program run from Lumo could reach those commands indirectly. Checking at the entry of cmd_lumo, cmd_lumo_clear, cmd_lumo_drop and cmd_lumo_rename catches every path. A counter rather than a flag stays correct if command calls nest. RefuseInsideLumo returns 0 when lumo_state is not set, so it works before Lumo has ever started. When it refuses, it prints "lumo cannot be used in a command run from Lumo" and returns 3598.

cmd_lumo_describe, cmd_lumo_memory and cmd_lumo_which only read, so I'll leave them unguarded. They are still usable from a command that Lumo runs.

Tests should check these:
- Locals, globals and characteristics round-trip, and a characteristic set marks the data changed.
- r(), e() and s() scalars and matrices round-trip, including their names and equations.
- A string global scalar reads as absent.
- A bad type name gives 198.
- Adding observations increases nobs by the count.
- Clearing e() also drops the estimation sample.
- `lumo`, `lumo clear`, `lumo drop` and `lumo rename` run through a command from Lumo fail with 3598 and the message, while `lumo describe` still works.